With frozen headings turned on, the table's scrolling rows can slide underneath the frozen heading rows, so the top data rows end up hidden behind the headings. The frozen headings should sit in a reserved band above the rows, and the rows should always start below them while scrolling, resizing or refreshing. Turning frozen headings off should give that space back to the rows.

Right now `CTable` reserves room for the `headings_` overlay by calling `setViewportMargins(0, height, 0, 0)` in `UpdateHeadings`. It then places the overlay at `frameWidth()` with the viewport's width. The trouble is that `QTableView::updateGeometries` sets the viewport margins itself from its own header sizes, and our override calls it first. So the top margin we asked for probably gets overwritten whenever the geometry is recomputed. The viewport then grows back under the overlay, and rows pass beneath the headings. The fixed x position also ignores any vertical header.

Instead of fighting that, I'll use the margin QTableView already keeps for its horizontal header. I give the header a fixed height equal to the headings' height and show it only while that height is above zero. In `updateGeometries` I copy the header's geometry to `headings_` and raise the overlay so it covers the empty header. That keeps the reserved band and the overlay in step on every relayout. Unfreezing hides the header instead of resetting the margins. A test should freeze headings, scroll, resize, and check that the first visible row starts below the headings. It should also check that unfreezing leaves no empty band.